The preview zoom (整页, 页宽, 100%) in the copybook and letter copybook tabs is forgotten between runs. Every time the app starts, the preview goes back to 100%, even if the user had picked whole page or page width. The choice should be kept in the settings file the same way other tab choices are, and restored on the next run. It should be stored as a stable word rather than a list position, so that a later reordering or translation of the captions does not break old settings files.

Right now the page view holds a file-local enum PreviewZoom that mirrors the combo box order. The captions are added by hand with tr(), and the rest of the code moves between enum and combo index with int casts: the default, the Ctrl+0 shortcut, and the switch in fitPreview. Nothing outside this file can name a zoom, so the tabs have no way to report it or apply it, and the settings code has no word to store.

I'm moving the enum into the header and describing it with a Choice table, PreviewZooms. Each entry gets a translatable caption and a settings word ("page", "width", "actual"), the same pattern PictureTypes and Resolutions already use. I'm also adding DefaultPreviewZoom. The combo then fills from ChoiceCaptions, and zoom() and setZoom() go through ChoiceAt and ChoiceIndex, so no code depends on the index matching the enum's ordinal. I'm keeping the smallest-first order in the table because stepZoom walks the combo by index, and the comment has to say that. Captions move into the "Choices" translation context through QT_TRANSLATE_NOOP, so the existing tr() translations in this class probably need moving too.

Beyond this file, CopybookTab gets pageChoices() and applyPageChoices(), which carry the zoom along with page kind and card count. RememberedSettings reads and writes "copybook/zoom", and the letter tab needs a similar zoom accessor. An unknown or missing word should fall back to the default through choice(). Tests should set every control, including the zoom, then save and reload, and check that the described settings (which now include "zoom <word>") come back the same for both tabs. Ctrl+0 still has to land on Actual.